When the console control handler stops a running load test, it waits for the test to end by polling a shared flag every few milliseconds. Every step, not only load tests, is swapped in and out under the runner's lock. One flag is reused for every load test, so a new run resets it under any waiter. A wait before any load test has run blocks for its whole timeout. The stop-and-wait path should block until the stopped load test has really ended, and answer at once when there is nothing to wait for. Ordinary steps should not touch the lock.

Today every step goes through ReplaceTest. Under lock_ it swaps currentTest_, sets loadRunning_ and clears loadStopped_, and then deletes the previous test outside the lock. StopLoadTest checks loadRunning_ and currentTest_ under the lock, sets loadStopped_ and calls RequestStop. WaitForLoadTestEnd loops on the atomic loadEnded_, sleeping up to kStopPollMs against a deadline from KROSA::TimeGetMs. RunLoadTest stores false into loadEnded_ at its start and true only when the run was stopped.

The handler only ever needs the load test, and only until its Run returns. Publishing currentTest_ to it for every step makes DNS and TCP steps take the lock for nothing. It also spreads "who may be stopped" across three fields. The single atomic flag causes the other problems. It has to be polled, and it is reset by the next RunLoadTest, so it cannot belong to one run. It also starts out false, so a wait with no load test ever started runs out the full timeout.

I will narrow what the handler sees to a raw Test* loadTest_, set under the lock right after the load test is created and before its DNS lookup, so a stop during resolution still ends it. It is cleared under the same lock once Run returns. Whether the run was stopped is read in that same critical section from test.StopRequested(), so the separate loadStopped_ goes away. I still need to confirm that Test offers StopRequested and that RequestStop marks it. A stop then either lands before the clear, and is seen, or finds loadTest_ null and returns false. Because the handler never touches currentTest_ any more, plain assignment and reset on the caller's thread are enough, and ReplaceTest can go. Deleting the test happens later and never under the lock, as before.

For the wait, each load test run gets its own ref-counted WyWakeup, stored in loadEnded_ under the lock next to loadTest_. WaitForLoadTestEnd copies that pointer under the lock and blocks in Wait with the clamped timeout. It needs no polling and no KROSA clock, so that include and kStopPollMs drop out. A waiter keeps its own run's wakeup even if a later run replaces loadEnded_. I should check that WyWakeupPtr's reference count is safe to copy across threads and that Wait returns true only when set. With no load test yet, the pointer is empty and the wait returns false at once.

Some edge cases stay as they are. A load test that ends without a stop never sets its wakeup, so a wait on it times out and returns false, as the old flag did. When the run was stopped, RunLoadTest sets the wakeup and leaves the final reports to the stopper, matching the old comment. The header has to change with this: drop <atomic>, include net/WyWakeup.h, replace the three fields with loadTest_ and loadEnded_, and reword the threading note so the lock guards only which load test may be stopped.

Tests should pin these down. A stop during a load test's DNS lookup or Run returns true, and WaitForLoadTestEnd then returns true once Run returns, without spending its timeout. A stop after Run has returned, or between steps, returns false. A wait with no load test ever run returns false immediately. A load test that ends normally leaves a wait to time out with false. A waiter holding the first run's wakeup is not affected when a second load test starts.